The sizeof-on-incomplete-struct check in the tree code walks array dimensions and qualifiers by hand, duplicating a helper that lives privately in the type code. Stripping to the base type should be one shared routine, so both places agree on what "the base type" means.

In the type file, `strip_to_base` peels `TY_ARRAY` and `TY_QUALIFIED` layers while a `sub` exists. Only `type_is_struct` uses it, and it is not declared in the type header. `tree_sizeof_value` does its own walk: `type_unqual` on the tree's type, then a loop over `TY_ARRAY` that unqualifies each `sub`, before checking for a member-less struct and emitting msg 3324. Two hand-written walks can drift apart. For example, `strip_to_base` stops when `sub` is null, while the tree loop has no such guard.

I'll rename the helper `type_strip_to_base` to match the `type_` prefix and move it beside `type_is_struct`. I'll declare it in the header with its comment, then have `tree_sizeof_value` call it. Nothing else should change, though I still need to check that `type_unqual` removes no more than `TY_QUALIFIED` layers. A test should pin down that msg 3324 still fires for sizeof of a qualified array of an undefined struct, and does not fire for a defined one.